Update Toolbar in the Customize window overwrites the menu files with the window's tree even when they changed after the window read them. Such a change can come from moving an item on the toolbar or from Korvane on another display, and it is silently lost. A save should detect the change and write nothing. It should then tell the user and offer to drop this window's edits and read the files again. On closing, it should offer to close without saving.

Today cmdSave_Click builds a MenuSet from the tree and calls kvcust::writeMenuSet, which commits a staged plan into the menus folder with no idea what the files held when the tree was built. Closing with "Yes" calls cmdSave_Click too, so both paths can clobber newer files. The fix is to remember, per window, the files as the tree read them: a kv::staged::ReadSet kept in frmCust. It goes into the set as its Basis, and the commit compares it under the folder's lock. A check before calling writeMenuSet would race with the other writer, so the comparison belongs inside the commit.

I split the writing into SaveTree, which returns Written, Failed or FilesChanged, and keep the messaging in AskToDropChanges. That way cmdSave_Click and Form_QueryUnload can react differently. A save offers to reread: the unsaved changes are dropped, the window unloads and opens again. On close, declining to drop the changes cancels the unload. After a good write the set that was written becomes the new basis, kept files included, so a second save does not report a false change. Tests should cover three cases: a file changed between reading and saving leaves the folder untouched, a save right after a save succeeds, and declining at close keeps the window open.